The templates window has no way to open a template's catalogue information page. Its catalogue info icon is drawn but never appears on the grid. Templates that have a catalogue page should show a clickable info mark on their preview that opens the catalogue window at that page. The main window's catalogue button should also be usable instead of hidden.

Today DrawTemplatePreviews only puts a video icon on a cell. It builds a TMyImage by hand from ImageVideoInfoEtalon, copying picture, size and tooltip and setting cursor and click handler, then shows it and records it in icons_ so ClearIcons can drop it. ImageCatalogInfoEtalon exists but is never used on the grid. Its picture is painted inline, duplicating the mark the new catalogue window needs. I want a second icon at the cell's bottom-right, shown only when OfferedCatalogPage('T', path) gives a non-empty page, and clicking it calls ShowCatalogPage. Copying the icon-building block a second time would double the bookkeeping, so I'm factoring it into an AddIcon helper that takes the etalon, cursor and click. The caller then only positions the icon. The etalon takes its picture from CatalogInfoPicture, and the main shell stops hiding ButtonCatalog.

The two icons share a right edge, 2 pixels inside the cell. One sits at the top and the other at the bottom, so they don't overlap. An Icons() accessor lets a test check each case. With no catalogue page, only the video icon should appear, and only when a player and an .avi exist. With a catalogue page, an info icon should appear near the bottom corner. Both should be cleared when the page is redrawn.